Three rough edges in the main quiz window. First, windows are only centred on the screen. On a small or scaled display the main form, the splash and the results window can hang off the edges, and the results window gets no placement at all. Second, pasting text with line breaks into the one-line name box leaves the breaks in the stored name, so the results report's "Name:" line can split across several lines. Third, the report should still land in the working directory, under one shared rule for where it goes. Windows should fit the screen and the name should stay on one line.

Today the Form1 constructor fixes its size to sizeHint(), asks this->screen() for the available geometry and moves itself so its centre matches. FrmSplash has the same two lines, and Form2 does no placement at all. Nothing checks whether the window is larger than the screen. I want one shared fitting routine that every window calls. Form1 and the splash ask for centred placement, and Form2 keeps system placement but is still kept on screen. Once Form1 no longer uses QScreen directly, that include goes.

For the name, the textChanged handler on m_text7 copies whatever arrives into m_quiz.controls.Text7, so a pasted line break reaches the report. I'll match any run of CR, LF, VT, FF, U+0085, U+2028 or U+2029 with a static regular expression and replace each run with a single blank. Then I call setText on the cleaned string and return without storing anything. setText emits textChanged again, and that second pass finds no breaks and stores the clean name, so the loop ends after one round. I'd rather clean in the box than only in the report, because the user then sees the name the report will actually use. The report code still gets its own oneLine pass for names that reach it some other way. That pass also turns other control characters into "?" and keeps tabs.

In Command4_Click I pass an empty directory to writeReportAndOpen instead of QDir::currentPath(). The header will document empty as meaning the working directory. The viewer is started on the bare file name, so the save layer probably should be the one place that decides where "here" is, rather than each caller capturing its own path. ReportFile::save needs a look to confirm it treats an empty directory that way. The QDir include is no longer needed here.

Tests should pin down a few things. A name with mixed CRLF and Unicode separators should come out with exactly one blank per run, and Text7 should end up holding only that cleaned text. The report should show a single Name line. With an empty directory the report should be written to the working directory. Each window should also end up inside the available screen area.